The SDL audio output keeps its mixing thread rendering mixer passes without pause, even when no voice is started and there is nothing to report. An idle game therefore spends CPU on passes that produce only silence and call no one. The mixing thread should be able to sleep while the mixer has nothing to do and wake promptly when a voice starts or flushed buffers need their end callbacks. Timing must not shift: sound that starts after an idle stretch should be heard exactly as late as it would have been with passes running the whole time.

Today, Start only sets started_ under the mixer's lock_, and FlushSourceBuffers moves queued contexts into flushed_ and resets frame_ and fraction_. Nothing outside the mixer learns that work has arrived. The output can only keep calling RenderPass. To let the mixing thread sleep, the mixer has to answer two questions: whether the next pass has anything to do, and who should be told when work turns up while there was none. Work means three things. A started voice needs its passes, even with an empty queue. Flushed chunks still need their ends reported. A submix effect that ran in the last pass may still have a tail.

The state is a work_ atomic. It is written with lock_ held, so the output thread can read it without taking lock_. At the end of RenderPass I recompute it by scanning voices_ for started_ or a non-empty flushed_, and submixes_ for effectRan_. Start and FlushSourceBuffers set it through an exchange that returns true only on the change from no work to work. That way, calling Start twice wakes the output once. A flush that moves nothing, with flushed_ still empty afterwards, marks no work and wakes nothing. Stop is left alone: the voice's work simply ends at the close of the next pass.

The wake hook runs after lock_ is released. The SDL hook takes the output's lock, and the output thread holds that lock while it reads HasWork, so calling the hook under lock_ would risk lock-order trouble. The hook has its own mutex, held while the hook is called, so that clearing it when the output closes waits for any call already under way. Otherwise a call could reach a freed output. This hook mutex must always be taken without lock_ held. The early K_E_OUTOFMEMORY return inside the flush's locked scope returns before any wake, which is fine. Beyond this, the output needs a few changes. It registers the hook on open and clears it before close. Its wait predicate also checks HasWork. After sleeping, it pads the FIFO with silence back up to where running passes would have kept it, so latency stays the same.

A test with the manual mixer should count hook calls and read HasWork. It should check: a new mixer has no work; a submitted but unstarted chunk gives no work and no wake; two Starts give one wake; work remains while the voice is started; after Stop, work clears only after one more pass. It should also check that a flush of a stopped voice wakes once and reports the end in the next pass, that an empty flush does nothing, and that a restart wakes again and plays.